The production report needs the stock balance of every product for a party on a given day. Today that means asking for each product one at a time, which is slow for reports that cover many products. We want a single call that returns every product's party stock at once. Its results must match the per-product routine exactly, for both an explicit party and the no-party case.

Right now GetPartyStockBalance answers for one product, given the books, a date range, the operation kind and a party. A report that loops over every product repeats that query each time. I want a bulk form, GetPartyStockBalanceAll, in the stock module. It takes the same arguments minus the product and returns a QHash from product id to balance. Unlike the single call, it reports failures through a db::Error out-parameter. I am not rewriting the report loop in place. A separate function keeps the single-product routine as the reference behaviour, and the new one can be checked against it directly.

The risk is that the two drift apart, for example on the party filter when party is 0, or on date boundaries around the revision. So the test runs the production story. It covers days before, during and after the revision period (April 1 and 21, May 1 and 2), both party 0 and kParty, and every product from kTable to kSeat. It asserts no error and that each bulk value equals the single call. A product missing from the hash reads as 0 through value(), so the bulk version may leave out zero balances. The header core/stock.h has to be included in the test.